Every poll re-reads the server's full unique-id listing into a fresh list, and each id costs a hash lookup by text. That is true even though a listing is nearly always the previous one, in the same order, with a few ids added or gone. On large mailboxes this work repeats on every check for no gain. Reading a listing that mostly repeats the last one should be much cheaper, with exactly the same contents and order as today. The storage the lists share should also be reusable on its own, not buried inside the list.

Today a list keeps a shared Store, defined privately in the list's source. It holds the text blocks, an open-addressing index seeded per run, and a count byte for each of four lanes. A list is just a vector of 4-byte references, oldest first. An iterator holds a "place", which is one past an array index, so 0 can mean the end. When readListing fills the new listing, each id goes through insertFront(const char*). That hashes the text, probes the index and compares strings, even when the id sits at the same position as in the listing already held in current.

I want to move the storage out into its own class, UidStorage, in its own header. The list then only manages its vector of entries and its markers: an absent id, and a place erase() left. It joins a storage as a private UidStorage::Member. The override followMovedEntries suggests the storage can move entries and tells its members when it does, so each list must rewrite its references then. I still need to check exactly when that happens against the new storage code. The markers stay in-band, so they must not collide with real entries or with noText. A static_assert against firstMarker keeps that honest.

The speedup is a new insert that takes the earlier list as a hint. For the id about to go in at index oldestFirst.size(), it looks at what earlier holds at that same index counted from the oldest. It also looks at the entry inserted just before, which catches repeated ids. A guess counts only if holdsText confirms it: the value must be a real entry of this list's storage, not a marker, and its text must equal id. Otherwise it falls back to the usual lookup by text. So a wrong hint costs one string compare and never changes the result. I prefer this to an insert through an iterator over current: the caller reads text off the wire and has no iterator, and walking a second list in step would break as soon as an id is missing or extra.

There are edge cases. Earlier may be shorter than the new list. It may not share this list's storage, and then its entries mean nothing here. It may hold gaps or absent markers at the probed index. A null id must not be matched. Gaps in earlier shift positions, but that only lowers the hit rate. I also give the iterator overloads their own names, insertFrontIdAt and containsIdAt, so the three ways to insert read apart at the call site.

The iterator switches to a plain index into oldestFirst, with SIZE_MAX as pastOldest for the end. newestLiveBelow returns that when nothing live lies below. Erase leaves gaps, and closeGaps probably compacts them. When the head is erased after a middle gap, both have to go together and the walk has to continue below them. The readListing call site changes to pass current as the earlier list.

Tests should pin down that a hinted insert never takes an unequal id. If earlier holds a, b, c and a list sharing its storage gets a, x, c, c, d, the result must read d, c, c, x, a and must not contain b. The removal tests become a table. It keeps the old head, middle and tail case and adds "middle, then the head", checking after each removal that the id is gone and at the end that the rest are present in order.